The per-node reset of the evaluation record is an out-of-line call on the hot evaluation path, and it costs time at every node. It should be cheaper and inlinable, and it must still leave each field exactly as a fresh record holds it while keeping the context fields (node, move, mover).

Today the header only declares reset_eval_state(), so every node pays for a call into another translation unit. The documented behaviour is to reset the per-node record but not the persistent words. To make it inline and cheap, I clear everything from check_word to the end of EvalState with one memset. Then I set the few fields whose fresh value is not zero: surviving_pieces to 0xFFFF, pawn_centre_file to 4, pawnless_files to 0xFF and pawnless_file_count to 8. This relies on node, move and mover sitting before check_word, so a static_assert on their offsets guards against a later reordering. It also needs <cstddef> for offsetof and <cstring> for memset.

The risk is that memset gives a different result from value-initialisation when some field starting after check_word has a nonzero default I didn't list, or a type where all-zero bytes aren't its zero value. The out-of-line definition probably has to go as well. A test should fill eval_state with junk (0xA5), set the context fields, reset, check that the context fields survive, and memcmp the tail against a freshly constructed EvalState. That record has to live in zeroed storage so its padding compares equal. After the test, eval_state must be put back.